Some frame captions on the main form are cut short: the group box gives its title less room than the Japanese caption text needs, so part of the caption is lost. Every frame title should show in full, within its frame and under no control, at normal and higher display scaling such as 1.5×.

Today `frame()` creates a QGroupBox, sets its gothic font and geometry, and leaves the title to the application style. That style's label rectangle is probably narrower than the text drawn in that font, so long captions are clipped. I plan to give each group box a style whose label room equals the width of its text. That style lives in its own header, FrameTitleStyle, which still needs writing and checking. I would rather not change the application-wide style, because then every widget would take on the override. Making one style per frame would waste objects. So `frameStyle` looks up a single FrameTitleStyle by object name among the window's direct children. If none is there it creates one, parented to the window, so its lifetime follows the window.

`frame()` has to take `parent->window()`, which means the parent should already sit in its window when frames are built. I still need to check that. A test should walk every QGroupBox on the shown form. For each one it should ask the frame's own style for the SC_GroupBoxLabel rectangle and check that the rectangle holds at least `horizontalAdvance` of the title. It should also check that the text's aligned rectangle lies inside the frame and overlaps no visible direct child. The test should run at 1× and again with QT_SCALE_FACTOR=1.5.